The tabbed list panel (frmOnglet) opens a row by reaching straight into the concrete main window class through its header. That ties the panel to the whole main window. It should instead talk to the main window through the narrow interface the other panels are moving to, so that it builds and can be tested without the main window.

Today frmOnglet::OpenRow includes mainwindow/frmmain.h and takes the window from frmMain::instance(). It then hands the chosen document or list to that window. The panel does not need anything specific to frmMain, only the calls a main window offers to panels. frmPanier and the other frmOnglet source are being moved to core/mainwindowport.h and MainWindowPort::current() at the same time. If OpenRow keeps the concrete include, frmOnglet still depends on the main window, and that coupling is what this work removes. So I swap the include and use MainWindowPort::current() here too, leaving the surrounding logic alone.

The rest of OpenRow calls things on main that I can't confirm here. I still need to check that every such call is declared on MainWindowPort. If one isn't, it has to be added to the port, the way ArticleViewer() was added for mvArticle. I also need to check how OpenRow behaves when current() returns null, since other callers guard against that. A test should open a document row and a list row through a fake port and confirm that the same calls arrive.